In the viewer's main window, the Normalize and Adjust Magnitude commands on the Tools menu and the About command do nothing when chosen. Normalize and Adjust Magnitude should open their dialogs. Whenever a tool has produced data, from this run or an earlier one even if the latest dialog was cancelled, the graph should redraw with the new curve and Save As should become available. About should show the program's information. Separately, a GCC 12 -O2 build gives a false -Wrestrict warning during start-up settings, and the build should be clean.

The constructor of frmMain connects the File menu actions (Save, Save As, Exit and the others) and the scroll handlers. It never connects mnuNormalize, mnuMagnidude or mnuAbout, so triggering them has no effect. I keep the odd spelling mnuMagnidude because that is what the action and its handler are called elsewhere. I will add three slots, declare them in the header and connect each to its action's triggered signal.

For the two tools, I build the dialog on the stack with g_ and services_.messageBox, with this as parent. I run it through services_.modal.ShowModal instead of calling exec directly, so tests can script the dialog's buttons through the fake modal runner. After it returns I decide based on the shared state and ignore the dialog result. If g_.dataNormalized is set, or g_.dataAdjusted for Adjust Magnitude, I enable mnuSaveAs and call RedrawGraph. This handles the case where a later Cancel follows an earlier successful run: the normalized data is still there and should stay saveable and visible. A first run that is cancelled leaves Save As as it was. About builds about::frmAbout from ViewerInfo() and the message box, registry and programs services. It has no owner and also goes through the modal runner. Each handler catches std::exception so that a failure inside a dialog does not escape the menu slot.

Form_Load sets g_.fieldSeparator from the literal " ", and GCC 12 at -O2 reports a spurious -Wrestrict on that assignment. I will replace it with assign(1, ' '), which stores the same single blank without the warning, and add a comment explaining why so nobody reverts it.

The tests should open a fixture and set a normalization range. They should then trigger the actions with scripted OK or Cancel presses. For each case they check that no message box appears, that Save As has the expected state, that the drawn curves have the expected colours, and that Save As writes the expected first line. The cases are: normalize; normalize cancelled; cancel after an earlier run; adjust alone; and adjust after normalize, which should still save the normalized points. The main program probably also needs to take its name and version from ViewerInfo so that About and the application agree.